In Zav's parameter screen, any number is accepted as an origin coordinate and written to line 9 of the project. The adjustment later refuses such an origin as an error of its project. The result is a project that Zav saves without complaint and that then cannot be computed. Zav should refuse an origin coordinate beyond ±1e8 m at entry. It should name the typed text and the allowed range, and leave the origin as it was. Values of exactly ±1e8 must still be accepted.

Today `Reprend_Parametres` reads each of the three origin fields through `reel`. That only checks that the text parses as a number, so "1e9" or "1e154" lands in `d.Origine[k]`. The adjustment side is getting a check in `Prepare_Calcul` that rejects any coordinate failing `plateforme::Origine_Valide` and reports it through `rsorigine`. Zav would therefore write an origin that the computation then rejects.

I want Zav to use the same predicate, `plateforme::Origine_Valide` from Projet.h, rather than its own bound. That way the two programs cannot disagree. When the check fails, I restore the saved `avant` value and show a message box with `rsorigineinvalide`, quoting the user's text and the axis label and stating the ±1e8 range. Then I return false before the `TexteOrigine` clearing, so the refused axis changes nothing about the origin. The earlier axes of the loop have already been taken at that point. Probably that is acceptable, because the same early return already happens when parsing fails.

The tests pin down the behaviour. Start from a given origin of (600000, 2200000, 0) and change only Y. Refused cases are 1e9, -1e20 and 1e154. For each, the call returns false, exactly one box appears containing both the typed text and "1e8", and Y stays at 2200000. Accepted cases are exactly 1e8 and -100000000. For these there is no box, and Y changes. In every case X stays at 600000. The boundary cases matter: they settle that `Origine_Valide` is inclusive at 1e8 in both signs, as the message says.